The helper that binds a buffer, looks up a vertex attribute by name, enables it and sets a float pointer exists twice: once in the model loader and once, under another name, in the asset code. The two copies do the same work. Any fix to attribute setup has to be made in both places, and they can quietly drift apart. I want a single shared implementation that both the model loader and the asset code use, with no change in behaviour.

The model loader has a file-local recordAttribute that binds the buffer to GL_ARRAY_BUFFER, asks glGetAttribLocation for the named attribute, enables that location and sets a tightly packed GL_FLOAT pointer with the given component count. loadModel calls it for positions, normals, uvs, and tangents when the model is normal-mapped. The asset code has a function in an anonymous namespace, pointAttribute, with the same body and a comment noting that a missing name yields -1, which GL rejects, with the error drained later. Two private copies mean two places to maintain.

I am moving one definition into the shared utility file next to consolePause and deleting both local copies. The loader then calls pointAttribute. I'm keeping the asset's name because recordAttribute is misleading: it records nothing, it points an attribute at a buffer. The shared header probably needs a declaration, and that header has to pull in the GL types. Both call sites also need to include it, which I still have to check. The -1 case stays the same, since the cast and the calls are unchanged. The explanatory comment doesn't come across in the new definition, though it might be worth restoring.

For tests, a model with and without normal mapping should load and draw the same as before. A build check should confirm there are no duplicate-symbol or missing-declaration errors now that the function has external linkage.